Looking up a global variable by name costs too much on the evaluation path. Every FindVar and SetVar call builds a trimmed, upper-cased copy of the name, even when the variable already exists and only its value changes. Lookups should find the same record as today without allocating. Callers should also have a cheap way to tell when a name might now resolve to a different record, so they can safely keep resolved pointers.

Right now both FindVar and SetVar pass the name through normalizedName, which returns a new std::string, and then findNormalized compares it to each stored name with ==. So stored names are already in normalized form, probably trimmed and upper-cased. The copy is pure overhead. I'll replace findNormalized with a find that works on the caller's raw view: TrimmedBlanks gives the trimmed slice without copying, and IsUpperOf checks the stored name against the upper-case of that slice character by character. Before that full check, I compare the first stored character with UpperCharLocale of the first character of the trimmed input, which rejects most records cheaply. SetVar calls normalizedName only when it creates a new record. I'm keeping the linear chain rather than adding a map, because the deque, the Next links and creation order are what First() exposes.

A blank or empty name has no first character to compare, so that case gets its own loop that matches a stored empty name. The main loop skips empty stored names so it never reads Name[0] on them. I'll also add a generation counter that changes when a record is created or the store is cleared, but not when SetVar only updates a value, since a name still finds the same record then. The header needs the renamed private helper and the counter field. Tests should check that mixed-case names and names with surrounding blanks find the same record, that SetVar on an existing name leaves the generation unchanged, that creating a name and Clear both change it, and that a blank name behaves as before.